Locale date parsing accepts impossible calendar dates such as 31/02 as valid date-times, because the parser does not check that the day actually exists in that month. Such input should be rejected so that bad dates are not silently turned into other dates.

In TUserLocale::ParseDateTime each candidate format goes through strptime. For a format with a date part, the day value comes from UnitXmlDoc::EncodeDateTime with tm_year + 1900, tm_mon + 1 and tm_mday. Today the only check is that this value is not 0. strptime takes a day such as 31 in February as long as it is within 1–31. EncodeDateTime probably either rolls that over into the next month or returns something non-zero, so the text parses as a different real date. The fix is to round-trip. When the format is not time-only, I decode the day value with UnitXmlDoc::DecodeDateTime and go on to the next format if decoding fails or if year, month or day differ from what strptime produced.

Writing my own days-per-month and leap-year table would also work. Comparing against the decoder is better because it stays consistent with whatever calendar rules EncodeDateTime already uses, and it also catches any overflow it does. Time-only formats (k >= 4) keep their day of 0 and skip this check. Tests should cover 31/02 and 29/02 in a non-leap year being rejected, 29/02 in a leap year being accepted, and normal dates with times still parsing.